The log-content test in the console tests says every case twice. Each data row has a name, such as "with times", "hex" or "a full disk", and also a separate "how" column holding a shorter keyword like "times" or "full" that means the same thing. The test body even mixes the two: it checks the data tag for the tooltip case and the "how" column for all the others. Two labels for one case can drift apart, and the table is harder to read and extend. Each case should be named once, by its row name.

Today `logContent_data` declares two columns, "how" and "logged". The "how" value is a short keyword: empty for plain text, "times", "hex", "clear", "full", "full, closed" and "removed". `logContent` fetches it and branches on it. It turns timestamps on for "times" and hex on for "hex". It picks /dev/full when the keyword starts with "full". It clears the console for "clear", drops the view early for "full, closed", and removes the file for "removed". The tooltip check is the odd one out. It compares `QTest::currentDataTag()` with "text" because the "how" value for that row is empty.

So each row carries the same meaning twice: once in its tag and once in the keyword. Nothing keeps the two in step. If I rename a row or add one, I have to remember a second, parallel vocabulary. The mixed branching also makes the body harder to follow. I want one label per case, and the row name is the one that already shows up in test output.

I could go the other way and give the plain text row a "text" keyword, so every branch reads the column. That keeps the duplication, though. Instead I'll drop the "how" column. At the top of `logContent` I'll take `QTest::currentDataTag()` into a `QByteArray` named `how`, so the branches barely change shape. Comparing a `QByteArray` with a string literal and calling `startsWith` both work as they do on a `QString`. Each comparison then uses the full row name: "with times", "hex", "across a clear", "a full disk as the console closes", "a removed file" and "text". The /dev/full choice becomes `startsWith("a full disk")`. That still covers both full-disk rows, because the tag "a full disk as the console closes" begins with that prefix. The early-return comment grows past the line limit with the longer literal, so it wraps onto a second line. The rows in the data table shrink to a tag and the expected log text.

The cost is that row names now drive behaviour, so a typo in a tag or in a comparison quietly changes what a row tests. For most rows the expected "logged" text catches that. A times or hex row without its setting, or a clear row without the clear, writes different content and fails. Some mistakes would pass silently, though. If "text" is misspelled, the tooltip check is simply skipped. If "a removed file" is misspelled, that row takes the "unchecked, the log stops" branch and returns before it ever removes the file or waits for `logFailed`. I need to check those strings letter for letter against the table.

The POSIX-only rows keep their `Q_OS_UNIX` guard, and their tags must match the literals in the body exactly. Nothing outside this test reads the "how" column, since it is local to the data function. Elsewhere, the end-to-end tests are being tidied along the same lines, with the no-line-end case folded into `handTypedCommand`. That is separate from this test.

What the test should pin down stays the same. The text, times, hex and clear rows each produce their exact log content, and unchecking the menu entry stops logging. The tooltip names the log path for the "text" row. A full disk emits `logFailed` with the path, except when the failure comes as the console closes, where `failed` stays at zero. A removed file is reported even when nothing more arrives. After the change I'll run every row and confirm each one still reaches its own branch, not just that it passes.